On the alarms page, saving automatic capacitance and tangent-delta thresholds can go wrong when a percentage is too large for some bushing's reference. The user then sees two messages: an out-of-range warning that quotes a computed threshold they never typed, followed by "Error writing to QV-HMI", which is misleading because nothing was sent. The warning should instead name the percentage box at fault, show what was typed, and give the range of percentages that would fit. Focus should go to that box, and no second error should appear. Nothing should be written in that case.

Today writeAutoCapTg reads the tangent-delta lower bounds (registers 226, two words) and the reference values. For every group of the target it builds the four thresholds as reference × percentage + reference, raising the two tangent-delta ones to their minimums. It then scales each threshold into a 16-bit register with ScaledRegister. When one does not fit, it shows "Value out of range: %1 (0 to %2)" with the computed threshold and 65535/scale, then returns false. RunSave treats false as a write failure, so the user also gets "Error writing to QV-HMI". The message describes an internal number rather than the input, the range is given in register units instead of percent, and the bad box is never identified.

The cause is that the function has only two outcomes, so RunSave cannot tell a refused input from a failed write. I'll give it three by returning SaveWrites, with Failed, Refused and Written, and switch the call in cmdSaveAlm_Click to RunCheckedSave. That probably shows the error only on Failed and stays quiet on Refused, but its exact handling of each value still needs a look. The header only needs a forward declaration of the enum and the new return type.

The check itself should be organised by box rather than by group. I'll factor out a reference(s, p, k) lambda, which gives capacitance/10 for k below 2 and tangent/1000 otherwise, and a threshold lambda that applies the factor and the minimums. Then for each k in order, I go over every set and position of the target, note the largest reference, and test whether every threshold fits. The first box that fails is reported with its own trimmed text and the widest percentage it could take. That bound is floor((65535/scale/largest − 1) × 1000)/10. It is floored to one decimal so that the figure offered really fits when typed back, and it is 0 when the largest reference is 0. The lower end is shown as −100. After the message, the box gets focus and its text is selected, and the function returns Refused before any frame is built.

The clamping to minHigh and minVeryHigh cannot cause an overflow on its own. Those minimums come from 16-bit registers divided by 1000, so they always fit at scale 1000, and basing the bound on the largest reference is enough. Because all four boxes pass the check before the group loop runs, the later ScaledRegister calls cannot fail. There value_or(0) only satisfies the type. The existing guarantee that every group is computed before the first frame goes out still holds. A read failure and a WriteSetPhaseBlock failure still map to Failed and keep their usual error.

The test for automatic failures needs reworking. With reference capacitance 65000 (6500.0 pF), the High capacitance box is refused with "Value out of range: 3 (-100 to 0.8)". With 62500, High fits but Very High is refused with "Value out of range: 5 (-100 to 4.8)". In both cases only the reads of 226/2 and 7/24 go out, exactly one message appears, focus lands on the named box, and the page returns to idle.

The test should also enter the offered 4.8 and confirm that it saves with "Settings saved succesfully" and registers 33–34 reading 64375 and 65500. That confirms the flooring produces a value that actually fits. The expected strings should format decimals through the locale helper, since numbers are shown with the locale's decimal mark.